A write into a UTF-16 ini file goes wrong when the file's last line has no line end and that line ends in a character above 127, for example a Latin-1 letter such as é. The write should change only its one line and keep every other byte of the file exactly as it was, including that final line.

The write-preservation test already covers UTF-16 files with non-ASCII values, surrogate pairs and stray bytes. It does not cover a final unterminated line whose last unit has a low byte above 0x7F. My guess is that the code that scans for the end of the last line, or turns units into chars, mishandles that case. A signed char holding 0xE9 could be read as a negative value. An end-of-buffer check could also treat the last unit as incomplete. Either way, the trailing "X=é" probably gets mangled or dropped. I still need to find the exact spot in the reader or writer and fix it there. Making every file end in a line break would not fix it, because that breaks the byte-for-byte guarantee.

The new case is a UTF-16LE file with a BOM, sections A and B, and B's last line "X=é" with no CRLF. It writes Z=3 into section A. The expected output puts "Z=3" plus CRLF right after [A]. Everything from [B] onward must stay unchanged, including the missing final line end. The expected literal splits "\0" from "3" so the compiler does not read them as one octal escape.